When a conversion batch is killed partway through, rerunning it converts every sheet again from scratch, even though many blocks were already written. Users want a resume mode that finishes an interrupted run and skips blocks whose outputs are complete and up to date.

Today RunConversionBatch takes a ConversionBatchRequest with folders, chosenFolder and jobs. It converts every sheet on request.jobs threads, records failures, skips conflicting output names, and on cancel finishes the blocks being written and starts nothing else. Nothing remembers what a previous run finished, so after a kill everything is redone. I'm adding a resume flag to the request, off by default so current callers behave as before. With it set, a block is kept when all of its files exist and each is newer than its sheet. Checking every file, not just one, matters because a kill can leave a block half written. The age check also catches sheets edited since the last run.

A killed run probably leaves temporary files in the output folders, so when resuming I remove those first. Otherwise they could sit beside the real outputs or get in the way of the rewrite. The conflict rule still has to hold: a kept block should probably still claim its output name, so a later block cannot take it. That needs a look in the implementation. Callers, such as the command line or the UI, need a way to set resume. Tests should cover these cases: a full, fresh block is skipped; a block with a missing file is rebuilt; a sheet newer than its outputs is rebuilt; leftover temporaries are removed; and without resume everything is converted.